The entry pane keeps the text of its last right click in a program-wide global string. The main window and the tests read and write that global directly. I want the word to belong to the entry pane instead, so other code asks the pane for it. Then tests can set and check it without shared state leaking between windows.

Right now ArticleView1AVRightClick stores either the selection or the trimmed clicked word in the global PopupWord, declared extern in the frame's header. The main window reads it for the clipboard command. It also keeps a private helper in an anonymous namespace that cuts the word at its first '\r' for the list and index searches. Because of the global, each TFrame2 instance shares one value, and tests assign to it by name. The fix is to make it a member, popupWord_, with a const accessor and a setter, which the tests need to plant multi-line text. The first-line helper moves into the frame as PopupWordLine, since it only works on the frame's own data.

The "&&" escaping is only for word1's caption, so the stored word keeps its raw "&". The selection case can span lines, and that is why the line cut stays. The callers in the main window and the tests all need updating. The tests should check that "sea!?" stores "sea", that "R&D" stays unescaped, and that "ev\r\nsecond line" searches for "ev".